The shell test files each carry the same scaffolding. Every fixture that runs against a test station builds on NurseTest. It points Shell.CurrentUser at the fixture's user, sets Shell.StationCode, and resets program state on teardown. Every "demo hospital as shipped" test builds its own temporary folder, starts a server with the demo data loaded, signs NURSE1 on to CCU, and resets state by hand at the end.

I want one shared way to get a station-ready fixture and one shared way to get a signed-in demo hospital. Then new tests stay short, and a failed assertion can no longer skip the cleanup.

In this pricing test, PricingTest derives from NurseTest. Its SetUp assigns Shell.CurrentUser = &user() and Shell.StationCode = TestStation, and its TearDown calls resetProgramState(). PricingDemo is a plain TEST. It creates a QTemporaryDir and sets hospitaldb::ServerOptions with loadDemo. It builds a Server and signs a clsCurrentuser on through an EmbeddedDriver as NURSE1/nurse1 with PasswordDeptCode "CCU". It assigns Shell.CurrentUser, and only at the very end calls resetProgramState().

That last call is a real problem, not only duplication. If an ASSERT fails partway through, the test returns early, the reset never runs, and a stale Shell pointer to a destroyed local user leaks into later tests. The supervisor, account-checks and exam-checks tests repeat the same pattern, though ExamChecksTest does not set Shell.StationCode.

I will pull this into two fixtures. StationTest carries the NurseTest-plus-Shell wiring and the reset in its teardown. DemoHospitalTest owns the temporary folder, the server and the signed-in nurse, and resets in its teardown, so the cleanup runs even after a failed assertion. I considered a helper function that returns the server and user instead. But that would still leave each test responsible for the reset, which is exactly the step that gets skipped. A fixture ties lifetime and cleanup together.

The account-checks demo needs the connection and server directly, so DemoHospitalTest should expose connection() and server() accessors. Fixtures with extra setup, such as SupervisorTest and ExamChecksTest, keep a SetUp that calls StationTest::SetUp() first and then adds their own values. The demo tests still set StationCode to "CCU" themselves where they need it. The existing test bodies stay as they are, so they pin the behaviour down. A fixture test that leaves Shell untouched after teardown would be worth adding.